Building the rows a worker produces from the marked items of a list is slower than it needs to be. Each marked text is appended one by one to an empty store, so the store's first chunk keeps growing its buffers step by step and copying them as it goes. The rows' first chunk should be sized once, up front, to what the marked items will take.

Today appendMarked walks the marked bits word by word over [from, to) and calls rows.appendBytes for each marked item. The rows store starts empty and knows nothing about how much is coming. So the first chunk's ends vector and byte buffer grow by repeated reallocation, probably by half again each time as growFor does, and this happens in every worker stretch. Later chunks already reserve from the previous chunk's size, so only the first chunk pays. I want to tell the store beforehand how many items and buffer bytes to expect. The only place that knows this cheaply is the bitmap itself, so I pull the bit-walk out into a forMarked template that calls a callback with each item index. Then appendMarked runs it twice: once to count items and sum TextStore::bufferBytes, and once to append.

The byte sum has to use bufferBytes and not the raw size, because texts longer than LongText are kept aside and take nothing in the chunk's buffer. The hint is only taken by an empty store. It only covers the first chunk's share: min(items, ChunkItems) ends, and the matching proportion of the bytes. After one use the store drops it. The extra pass reads lengths only, which is cheap compared with the reallocations it saves. A test should check that the rows keep the same content and order with the hint given. It should cover stretches with no marked items, stretches of more than ChunkItems items, and stretches that mix in long texts.